Several long declarations and one-line function bodies in the zip and codec sources run past the line width used elsewhere in the project. The MatchAesPassword declaration in this header is one of them. Reflow these to the narrower limit so the code reads consistently and diffs stay small. Behaviour must not change.

In this header, the MatchAesPassword declaration packs the forms and salt parameters onto its first line and the check and strength parameters onto its second. That makes the lines longer than the width the surrounding code probably aims for. The definition in the matching source file has the same two-line shape. The same overlong pattern shows up in the codec decoders' Step overrides, in the Make*Decoder one-liners, in CompressBuffer, and in the AES stream constructor. So the header should be fixed together with those, not on its own.

I am putting one parameter per line, aligned under the opening parenthesis. That keeps the declaration and the definition visually identical. Packing the parameters as tightly as the new limit allows would save a line, but it would not read as well as one per line. The parameter types and their order stay exactly as they are, so callers are unaffected. No test is needed beyond an ordinary build, and a formatter check would catch any line still over the limit.